The shell natives app.explorer, app.getFolderPath and app.makeSpecifyFolder move paths between the page and the file system as raw bytes. When GLib's file-name encoding is not UTF-8 (for example G_FILENAME_ENCODING=CP932), this goes wrong in two ways. A Japanese path typed on the page opens or creates a file under the wrong name. A folder name in CP932 reaches the page as bytes that are not valid text. These natives should follow the same file-name rules the file dialogs already use. Convert a path when the encoding can hold its characters, and refuse it with a clear error when it cannot. Never pass raw bytes through.

Today `Explorer::Run` hands the page's `filepath` text straight to `opener_.openDefault` or `opener_.choose`. `MakeSpecifyFolder::Run` passes its string straight to `MakeFolderPath`. `GetFolderPath::Run` wraps whatever bytes the path provider returns in `lm::json::String`. That only works when the file system's names are UTF-8. Under CP932, the page's UTF-8 "あ" becomes a name nobody asked for. A folder whose name is CP932 bytes reaches the page as text that is not valid UTF-8.

The fix is to convert at the edges with the same GLib file-name rules the dialogs follow, through `TextToFileName` and `FileNameToText` from `FileNames.h`. I also considered converting with iconv or std::filesystem, but then the natives and the dialogs could disagree about what a name is. I also considered a lossy conversion, but it would quietly open or create a different path. So a text the encoding cannot carry is refused with `EnsureExecuted`. app.explorer fails with code -1 and app.makeSpecifyFolder with a new code -4, both saying "the path cannot be a file name here". A name that is not text fails app.getFolderPath with -2, using `FileNameForDisplay` for the message so the reply stays valid text. The chooser also gets the converted name. The "JsOpenWith" UI request keeps carrying the page's text, because the UI process converts it itself. The explorer doc should list the new -1.

The test has one awkward constraint. GLib reads G_FILENAME_ENCODING only once per process, so one run cannot try both encodings. I will write a table of cases keyed by encoding and skip the ones that don't match the current environment. An unset or empty variable counts as UTF-8. The build probably needs to register the test a second time with G_FILENAME_ENCODING=CP932. That needs a look, and a comment in the test should say so. The test needs `<cstdlib>` for `std::getenv`.

The test should pin down four things, with a folder provider that returns "/m/" followed by the CP932 bytes for あ:
- Under UTF-8, app.getFolderPath fails with -2, and the message shows replacement characters.
- Under CP932, app.getFolderPath answers "/m/あ".
- app.explorer with "/m/あ.csv" reaches the opener as UTF-8 bytes under the default encoding and as CP932 bytes under CP932, and still returns "undefined".
- app.makeSpecifyFolder under a per-pid temp directory creates the directory with the matching bytes.

Under CP932 only, "é" has no place in the encoding. app.explorer with "/m/café" must fail with -1, and app.makeSpecifyFolder with the same leaf must fail with -4, each echoing the path.

For edge cases, I reuse the existing test argument checks, which keep their codes -1 to -3 because the conversion happens only after they pass. The recorded `opened` list is cleared for each case. The temp base is removed with `remove_all` after each case so the runs stay independent.